The calculator can only save its results as text files. Users want to open the summary table, or the list shown on the optimisation screen, in a spreadsheet program. Add an "Excel" button beside Save, and another beside the optimisation screen's hint. Each writes a workbook to the Documents folder after the same storage-permission request that Save uses.

Today cbt_SaveClick clears m_savedPath and asks the platform for the storage permission. permissionResult then writes either the optimisation screen's shown list or the book screen's shown book. Spreadsheet export has to go through that same permission flow. The result handler is separate from the click, so it needs to know which kind of save was asked for. I'll move the request into a private requestSave, have Save and Excel set a m_sheetAsked flag before calling it, and branch on that flag in permissionResult. The optimisation screen's button, cbt_YHexcelClick, just forwards to cbt_ExcelClick. I prefer the flag to a second permission callback because the rationale and refusal handling stay shared.

In sheet mode the save calls either saveShownListSheetIn or saveTableSheet. Either can return an empty path when nothing has been computed or listed yet, and then the user should see "没有可存盘的结果". Text saving keeps its timestamped list name. The book screen needs the Excel button, enabled only once piles exist. A test should check the summary-sheet path and its zip "PK" header, the empty-list message on the optimisation screen, the raw-list sheet after a search, and that the button is disabled again after deleting.